When a shred is interrupted after a file was moved aside under a private name, the next start tries to finish it. If that file's folder is not there at that start, for example because a disk is not connected, the user is never told, so a file can stay hidden. The shredder screen should name such a leftover whenever the screen is opened, before or after the start's check, and in the user's language. The note should clear once a later check finds the leftover dealt with. Separately, if the record of files moved aside cannot be written, nothing should be shredded, and the screen should explain why.

The model tests already cover a shred killed mid-step. One test forks a child, installs a hook with SafeRemover::setAsideStepHook that raises SIGKILL at AsideStep::checked, runs SecureEraser::performShred, and waits on the child in the parent. The first new test needs the same fork-and-kill setup, so I am moving it into a file-level helper, shredKilledWhenChecked. It takes the file and an optional per-step action and returns true only when the child died by SIGKILL. The existing test keeps its file-trading action by passing it as that lambda. It then asserts on the returned bool instead of on waitpid and WIFSIGNALED one by one. The helper also checks WTERMSIG, which is a little stricter than the old test.

Interrupted leftovers probably live in shared state, InterruptedShreds::shared(). One test's leftover must not leak into the next, so SetUp clears it. The view test fixture does the same.

The first new test leaves one file aside, then renames its folder out of the sandbox to act like an unattached disk. It builds one ShredderModel before running ShredderModel::finishInterrupted and one after. This pins down the requirement that a model made before the start's check ends gets told through leftBeforeChanged, and a model made afterwards sees the note right away. I check the exact English text, which names the private path, the original name a.txt, and the promise to look again at every start and shred. For Spanish I check only the opening words, so a small translation edit does not break the test. Then the folder comes back and finishInterrupted runs again. Both notes must empty, and the folder must hold nothing at all. That last check proves the leftover really was shredded, not just hidden from the note.

The second test covers the record that cannot be written. I put a directory at SecureEraser::standardRecordPath() so that opening the record fails with EISDIR. The model maps errno to a reason key; EISDIR becomes shred.record.isFolder. If the record cannot be written, the shred must not run, since a shred cut off midway without a record could leave a file hidden.

So the test checks several things. The file's content is unchanged and the model still lists one item. lastFailedText gives the full "Nothing was shredded" sentence with the record path and the folder-in-its-place reason. The row's FailureTextRole says the item was left untouched because the shred did not start. The Spanish text has to start with the matching phrase and include the localized folder reason. This shows the message is built when read, not stored as a fixed string.

Edge cases I want covered: the note must survive the order in which the model and the check are created, which is why there are two models. The note must also clear on a later successful check, not only on a restart. The restore step uses a rename back, so the test does not depend on mounts. Other errno cases, such as a link, a file where the folder should be, permissions, or no space, map to their own keys. Testing them would need more setup, so I leave them to the mapping function. A small contentOf helper reads a file, or returns a marker when the file is missing, so a missing file shows up clearly in the comparison.